The chooser tests that check how the directory dialog ends have grown hard to read. The Enter test runs three nearly identical dialogs by hand, and only the first run checks where the focus starts and what path comes back. The start path without its trailing backslash is spelled out with substr in more than one test. Every Enter ending should get the same checks, so a failure says which ending broke. The no-backslash start should be written the same readable way everywhere, as the sibling chooser test files are now doing.

Today EnterInTheEditOrTheDriveListEndsWithOk sets m_strPath to BASE less its last character and runs the chooser four times. The first run records the focused control and presses Enter. It then checks IDOK, that the focus began in IDC_DIR_EDIT, and that m_strPath comes back as the start. The second run moves the focus to IDC_DRIVE_COMBO, settles, and presses Enter, checking only for IDOK. The third moves the focus to IDCANCEL and expects IDCANCEL. So the start-focus check and the round-trip of the path are made once, and the later runs quietly reuse whatever m_strPath the earlier run left behind. ReopensAtTheLastChoice spells out the same substr expression.

I want the three endings as rows of a small table, each giving the control the focus moves to (0 for "leave it in the edit") and the expected result. The loop resets m_strPath each time so every row starts from the same state. It reads the initial focus before moving it, moves the focus only when the row asks, settles, and presses Enter. Every row then gets the result check, the edit-has-focus-at-start check, and the path check. A SCOPED_TRACE naming the focus target tells a failure which row it came from.

The sibling chooser files are moving to table-driven walks and already use WithoutBackslash from the shared support header. I replace both substr spellings here with it rather than add a local helper. I keep the close-box case outside the loop because it ends by a different action, not by Enter.

One edge to think about is the IDCANCEL row, because the path check still runs after a cancel. It relies on Cancel leaving m_strPath at the start value. That holds today in that the start and the expected value are the same string, but it is now pinned down explicitly. The first row also calls Settle before Enter, which the old first run did not. That should be harmless. The test should pin down that the focus starts in the edit field for every run, that Enter in the edit or drive list yields IDOK, that Enter on a focused Cancel yields IDCANCEL, that the path survives each ending, and that the close box cancels.